If the program is started with stdin, stdout or stderr closed, the next file it opens, such as a locked device node, takes one of those low descriptors. Any later write to "stdout" or "stderr" then goes into that file or device. At startup, every standard stream that is closed should end up open on /dev/null, and it should be possible to tell when that fails.

The device-lock code opens files and holds descriptors on them, but nothing at startup checks descriptors 0 to 2. A launcher can close any of them. The kernel hands out the lowest free number, so a device node opened afterwards would sit behind stdout or stderr, and a diagnostic could land in it. I am putting a small helper in its own header, standard_streams.h, that fills each closed slot by opening /dev/null. It returns false if it cannot. The entry point probably has to call it before anything else opens a file, and that call site still needs a look.

The test cannot close the test runner's own streams without losing gtest's report, so each case runs in a forked child that reports through its exit code. The masks cover a single stream, non-adjacent ones (0 and 2), and all three. With stdout left open, one /dev/null open alone cannot fill both gaps in order, which checks that each slot is filled. In the child, 2 means the helper failed and 3 + fd names the stream that is not /dev/null. That is checked by comparing st_rdev with /dev/null's. I leave out stdin-only-open and stderr-only-open so I do not depend on which stream the runner itself holds.